The server stream decoder gives recognition its text but does not say where the game ended an answer with IAC GA or IAC EOR. It also cannot say whether this game sends such prompt marks at all. Recognition needs both, so that it can split answers at real prompt boundaries. Those boundaries must hold for compressed or plain streams, for any split between reads, and must not be confused with the letter "я" followed by 0xF9.

Right now DecodeResult carries clientBytes and recognitionText, and Collapse turns each 0xFF pair into one byte, keeping the pairing state across reads in recognitionFf. A GA or EOR byte that follows an unpaired 0xFF is copied through like any other byte, so the prompt information is lost. I'll add a prompts vector of offsets into recognitionText, each one just after the command, and fill it only when the text is made. I'll also keep a promptsSeen flag that is set even while the text is not wanted, cleared by Reset, and exposed through PromptsSeen(). The caller's TranslateCmd hook gets the offsets and that flag. That hook is probably in another file and needs a look.

The awkward part is the 16-byte SIMD path. Adding detection inside the block logic would be fiddly. Instead, when a GA or EOR sits right after a 0xFF (checking (mask<<1)|pending against the GA/EOR mask), I drop to step() byte by byte, since a prompt comes about once per read. Tests must pin down several things. The "ящ" case, 0xFF 0xFF 0xF9, is not a prompt. Every cut point is tried, with and without MCCP. Without collapsing, the offsets equal the client byte positions. In idle mode the flag is learned but no offsets are produced. A prompt in the middle of a long block exercises the vector path.